Posting one queued message file reports trouble in three different ways: a file failure is thrown as one exception type, a news-client failure escapes as whatever the client threw, and an unexpected server answer becomes a generic runtime error. Callers must catch each kind and guess from the type whether only this file is affected or the whole Action must stop. The poster also reaches the disk directly, so tests cannot fake read, delete or move failures. Posting should return its failures as values that say whether they concern the file or the Action, and all file access should go through a replaceable file-system layer.

Today `PostMessageFile` returns a bare `MessageOutcome` and throws. It throws `FileFailure` when the file cannot be read, cannot be deleted after posting, changes while it is read, or cannot be filed. A news-client failure passes through as it came, and any answer other than acceptance or a 441 refusal becomes a `std::runtime_error`. The helpers work the same way. `ReadHeader` relies on `AtEnd` and a boolean `ReadLine`. `FileUnpostable` throws when filing fails. `FileInErrorFolder` rebuilds a name from the path and the drop folder before calling `MoveUnderFreeName`. In `RelayCycle::DoAction` the catch blocks turn any thrown failure into a broken-off Action, with a special case for `NewsError` to keep its number.

I want `PostMessageFile` to return `Result<MessageOutcome>` and to give `PostingContext` a `FileSystem&`. Then every read, delete and move goes through the injected layer, and every failure carries its reach. File problems get kFile and keep the "stays in the drop folder" wording. Client failures and non-article answers get kAction, with the text from `what()` and the number from `NewsError`. I could keep throwing and sort things out in the caller, and the existing catch-all invites that. But then the caller would have to tell the reach from the exception type, which is exactly the fragility I want to remove. After this, a throw is left to mean a broken invariant.

The other pieces have to follow. `ReadHeader` returns a result over the new three-way line read. `FileUnpostable` returns its failure. `DerivedMessageId` takes the file system. The relay cycle and the fuzz harness construct the context with it. Some edge cases need care. An abandoned article must still set `connection_dropped` even though a failure is returned. A failed delete after a successful post must not read as a message never posted. Tests using a fake file system should cover each case: a read error gives kFile with the file left in place, a filing error names the problem, a client error gives kAction with its number, and an authentication-required answer gives kAction.